The help-file lookup always checks a share directory named "wingbook" next to the executable's install prefix. That name is hardcoded, so other applications that reuse this help code cannot point it at their own share folder. The share folder name should be configurable by the embedding application.

Right now searchFolders() reads /proc/self/exe. If that works, it adds the executable's directory, then the parent prefix joined with "share" and the literal "wingbook". The help-file name can already be set through setHelpFile and the static fileName() holder. The share subfolder cannot be set, so any other program that reuses this module looks in the wrong place. I'll add a second function-local static, shareFolder(), in the same style as fileName(), plus a public setter, setShareFolder. I'm not adding a parameter to searchFolders() because that would mean threading the value through every caller. The existing setter-plus-static pattern fits the module better.

When the share folder is empty, I'll skip that search entry entirely. Otherwise the lookup would land on "<prefix>/share/" itself, which would be wrong. Callers that depend on the old "wingbook" path now need to call setShareFolder("wingbook"). The header also needs the declaration. Tests should check three things: the share path appears when the name is set, it is absent when unset, and the executable directory is still searched in both cases.